Each processing stage in the pipeline implements the OpenCL, CUDA and Metal paths separately, and some stages leave Metal as an empty stub. GPU dispatch should go through one backend-neutral entry point per stage, so that every stage handles whichever device queue it is given and backends stay consistent.

Today ProcessRGBAFilter derives from OFX::ImageProcessor and overrides processImagesOpenCL, processImagesCuda and processImagesMetal, plus multiThreadProcessImages for the CPU. The same three-way split is repeated in every stage, and several siblings (ProcessDrivingNoise, Process3DLUT, ProcessPixelInterpolate) define processImagesMetal with an empty body, so those paths do nothing. I want each stage to expose a single enqueueOn(device::Queue&) that returns a device::Status. A shared base, GpuStage, would then turn the host's backend choice into a queue and call it. That is better than keeping three overrides per stage, because the backend differences belong in the queue abstraction, not in each filter.

For this header, that means including stages/GpuStage.h in place of ofxsProcessing.h, changing the base class, and swapping the three overrides for enqueueOn. The CPU path through multiThreadProcessImages stays as it is. The implementation file has to fold its per-backend bodies into enqueueOn and report failures through Status. Every sibling stage has to change the same way. A test should check that filter output with the mix applied matches the CPU path on each available backend.